Two analysis test files each carry their own private copy of the same helper. It reads a corpus CSV table and returns the first melody onset of every bar, in bar order. The copies have already drifted: one takes a piece name and builds the corpus path itself, and the other takes a table path. There should be one shared definition that both tests use, so the ground truth for bar starts is computed the same way everywhere.

The bar-alignment test has an anonymous-namespace `barStarts(name)`. It opens the corpus CSV for that piece, keeps the first time seen for each bar number from the "note" rows, and returns those times in bar order. Another test file has a near-identical `barStarts(table)`, but that one takes a full path. The parsing logic is the same in both, so the code is duplicated and the signatures differ. The shared test header already provides `loadTestPiece` for these corpus recordings, so it is the natural home for one inline `barStarts`. I'll use the path-taking form because it is the more general of the two: callers that only have a name can build the path, and callers with a table path need nothing extra.

In the header I add `#include <map>`, which the helper needs and the header does not yet include. Both anonymous-namespace copies come out. The bar-alignment test then builds the path from `FOLIVANT_ANALYSIS_DATA "/corpus/"` plus the piece name plus ".csv" and passes it in. Behaviour stays the same in both places: a file that cannot be opened still yields an empty vector, and rows with fewer than 3 fields or no "note" tag are still skipped. The existing `ASSERT_EQ(truth.size(), 8U)` keeps pinning that the path resolves and that the parse is right. The other file's includes of `<map>` and QFile may now be unused, which is worth a look.